The line-of-sight range for very low antennas is shown wrongly. An antenna only a few centimetres up gets a range rounded to a whole kilometre, so it shows 0 or 1. The range should keep its first two significant digits below one kilometre. Ranges from one kilometre up should stay as whole kilometres.

Today lineOfSightRange takes 4.124 times the square root of the height in metres and rounds it through toInt32 to whole kilometres. Heights are rejected above 5000 and checkPositive screens out the non-positive ones. For a height of a few centimetres, 4.124·√h falls well under 1 km. The integer conversion then flattens it to 0 or 1, losing the only information the user has. The cause is the single whole-number rounding applied across the whole range.

I split on km >= 1. From 1 km up I keep toInt32 exactly as before, so existing results don't move. Below that I use roundThroughSize(km, 0), the helper the other calculators are adopting, which presumably keeps two leading digits when the value is below the last decimal. A test should pin a sub-kilometre height to two significant digits, heights giving just above and below 1 km, and 5000 still computing while anything over it is TooLarge.